This source file (and several others beside it) no longer matches the layout the rest of the code is expected to follow. Many lines run past the column limit, mostly long function signatures, string concatenations in error messages and long conditions. The `public:` and `private:` labels sit flush with the class keyword instead of being indented. I want the file brought into line with the shared formatting style so reviews and automated format checks stop flagging it. Nothing the code does should change: the written GEM source and every error message must stay byte-for-byte the same.

The file builds GEM definition text. `BlockWriter` appends blocks to an output string. Helpers such as `variable_spec`, `text_item` and `write_variable` turn stored definitions into "key : SPEC text" lines. `write_source` walks every table in the `Store`. The logic is fine. The problem is purely layout: several lines are much wider than the rest of the code, and the access labels in `BlockWriter` start at column zero. The sibling files I am touching at the same time have the same problem in `merge_links`, `take_record`, `set_def`, `spool_name` and others. So this is a sweep to one consistent style, not a fix to one function.

The style I am applying wraps at a narrower column. Continuation lines line up under the opening parenthesis of a parameter list or call. Access specifiers are indented by two spaces inside the class body. When a one-line `if` with its body no longer fits, the body drops to its own indented line rather than gaining braces. That is how `variable_spec`'s ASCII branch and the similar early returns in the other files will look. I prefer letting the formatter's rules decide each break over hand-tuning, because that keeps later edits from drifting again and lets a format check enforce it.

The main thing to watch is that wrapping never changes meaning. In `BlockWriter::fail`, the message is built from `keyword_`, a quoted name or an empty string, a colon and `why`. Splitting that concatenation across lines must keep the operand order and the literal `"\": "` intact. The same applies to the "has no source form" message in `variable_spec`. In `text_item`, the `else if` combines `with_msize` with a nested disjunction about `msize == 0` or the raised PPID case. When I break it after the `&&`, the inner parentheses must stay exactly as they are so precedence does not shift. The default argument `tail = {}` on `add` and the default `raised = false` on `text_item` just move to a continuation line and keep their defaults.

Some lines stay unchanged even though they are long, for example the `msize == 0` return in `variable_spec`. I will leave them alone if they already fit. The `definitions` sum in `write_source` gets rebalanced across three lines. It is only used to size the reserve, so its value just has to stay the sum of the same eleven table sizes.

Other files need the same treatment for consistency. They include the record conversion code (`merge_value`, the variable `take_record` with its `merge_max_size` call and limit checks) and the library entry points (`copy_name`, `set_def`). I am not changing any signatures, so no callers or headers need edits. If there is a formatting configuration or CI check, it probably should be confirmed to match these settings, or the next run will undo them.

For testing, the key property is that output and behaviour stay identical. The existing round-trip tests of `write_source` should pass untouched, and the written text should compare equal to what it was before. Error strings from `fail` and from the `fail(...)` calls in `set_def` and `copy_name` should still match exactly, including spacing and quotes. Beyond that, running the formatter in check mode over these files should report no differences, so the new layout stays in place.